A run with -evalue prints the full log of every search to the console, so the lines a user actually needs are buried. By default the console should show only the settings, one line per stage and the motifs found. The whole search log should appear only when the user asks for it with -verbose. The summary lines must survive the quieter default: how the control sequences were made, how the input was split between searching and judging, the sample used for searching, and the warning that no motif could reach the E-value limit. Without them the user cannot read the results.

Today AnnounceSplit and ExplainOutOfReach write straight to cout. AnnounceSplit describes the controls. That is either GC-matched genome windows, with the largest bin difference formatted as a percentage, or the shuffled input, or the -neg file. It then says whether the search covers all sequences or holds some back, and notes when the searches run on a sample under -searchsize. ExplainOutOfReach warns when even a perfect motif on the held-back sets would have an E-value above the limit. These are the lines a user needs to judge the run. Once a judged run holds its log back, anything still going through plain cout is probably treated as search log and hidden.

The project now has a console layer, core/Console.h. Say() is the stream for lines that must reach the user whether or not the log is quiet, and LogQuiet() reports which mode is on. So I include that header and send these statements to Say() instead of cout. The text, the formatting and the early returns stay as they are. One alternative is to test LogQuiet() at each call site and choose a stream there. That would spread the same decision across many files, while the other files route their user-facing lines through Say() the same way: the help text, the per-motif search summary, the "no further motif" message and the description of mixture calls. Keeping a single path also keeps the wording identical in both modes.

The early exits need care. With -nmotifs 0, AnnounceSplit prints the database line and returns, so that line also has to go to Say(). It does, and the earlier control-sequence lines do too. ExplainOutOfReach returns silently when the best possible E-value is within the limit, and that stays unchanged. Its message is a warning, but it belongs to the answer, so it goes through Say() and not standard error. Only an interruption moves to stderr. One thing still needs a look: whether Say() also copies its text into a held-back log, or the log loses these lines when quiet. The control-sequence and split descriptions should appear there too.

Tests should pin down four cases. With -evalue and without -verbose, stdout contains the control-sequence line, the searched/judged line and, where it applies, the sample line and the out-of-reach warning, but none of the per-search chatter. With -verbose, the same lines appear exactly once and are not duplicated by the log. Without -evalue, the output matches what it was before. With -nmotifs 0, the database-test line is still printed.